Backing up, restoring and resetting data ignore where the database actually lives. The program can be pointed at a database elsewhere through the Target setting, including one on a server. Backup and restore still pack and unpack every .gdb file in the program's own DbData folder, and the safety copy taken before a restore or reset lands in the working folder. Backup and restore should act on the live database only, and should refuse plainly when it is on a server. Safety copies should go to the back-up folder. The reset date should also be a real date.

Today `writeZipJob` tells the zip engine to pack `databaseFolder() + "*.gdb;"`, where `databaseFolder()` is `programFolder()` plus `DbData/`. A restore sets `ZipsDir` to that same folder. The connection itself uses `dMf->databasePath()`, which follows the configured Target. Once Target points anywhere else, the backup archives the wrong files, or files nobody uses, and the restore unpacks beside a database that is not live. The `*.gdb` mask also sweeps in any other database that happens to sit in DbData.

My plan is to make the live database the one source of truth. A small `liveDatabase()` helper returns `dMf->databasePath()`. `ZipFiles` becomes that single path, and `ZipsDir` becomes its absolute folder through `QFileInfo`. The archive then holds exactly one entry, and a restore takes nothing else from it. With that, the `ProgramFolder.h` include has no remaining use. I considered keeping the folder-and-mask approach and only swapping in the Target's folder. I rejected it because it would still pick up stray databases that share that folder.

A server target has no local file to pack or replace. In `OkBtn2_2Click` I check `DatabaseTarget::isOnServer(liveDatabase())` and show a message telling the user to back up and restore on the server. The check comes after the folder text is saved and before the back-up/restore branch, so it covers both. The reset needs no such check here. I expect `DatabaseCopy` to keep nothing for a server target, so I should confirm that.

The safety copy now goes into the back-up folder rather than the working folder, so the user keeps it as a separate copy. `DatabaseCopy` takes that folder as a second argument. I derive it from the folder text through `InPut::backupFolderToCreate`, falling back to `InPut::defaultBackupFolder()` when that is empty, so the copy never lands in the working folder. `restoreKeepingCopy` therefore needs the folder text passed in. The reset has no path field of its own, so it reads the saved `백업폴더/fbPath` setting. Both call sites keep the copy as `const`, since they only query it and call `putBack`.

The reset's date check also needs tightening. `PakdayExit` and `OkBtn2_3Click` accept anything `IsDateText` passes, and that test is probably only about the shape of the text. The deletes compare dates as text, so an impossible day quietly selects a wrong range. `InPut::isResetDate` keeps the `IsDateText` test first. If that passes, it lets a date with no digits through, since that then matches no line. Otherwise it requires `QDate::fromString` with `yyyy.MM.dd` to give a valid date. It is a static member so it can be tested without the dialog.

Tests should pin down several things. The archive holds only the live database's file name. The zip settings follow whatever Target names, whether relative or absolute. A server target shows the message and writes no archive. A restore replaces only the live file. A safety copy that cannot be written must stop the restore. `restoreKeepingCopy` as it stands runs the unpack without asking whether anything was kept, so I still need to check where that stop happens. For the date, the tests should cover a bad month or day being refused, a valid date being accepted, and an emptied field.